Every time a hat voice works out its constants, it recomputes the chain's level correction for the current rate. That correction involves a power integration over the band, and it is probably redone on hits whose rate and tone have not changed. I want this work skipped when nothing it depends on has changed. The sound must stay exactly the same: a lane moved to another sample rate and back must play a hit bit-for-bit like a lane prepared once at that rate.

Right now `HatVoice::computeConstants` resets `bandOutGain` to `kBandGain` on every call. Away from `kReferenceRate` it then scales that by the square root of `chainPower(centre, kReferenceRate, top)` over `chainPower(centre, sr, top)`, where `top` is the smaller of 20 kHz and 0.45·sr. The result depends only on `sr` and `centre`, and `centre` probably follows the tone. So I will have each voice remember the rate and centre it last computed the gain for, in new `gainRate` and `gainCentre` members. It recomputes only when either one differs. Keying on the rate alone would be wrong, because a tone change alters `centre` and needs a new gain. At exactly the reference rate I keep plain `kBandGain` rather than a ratio that only comes out near 1. The new members also need initial values in the header that cannot match a real rate and centre, so the first call always computes. I still need to check what those defaults should be.

The risk with any cache is stale state after re-preparing. The test should show that a lane prepared at 96 kHz, then 48 kHz, then 96 kHz again, renders a closed hat exactly like a fresh 96 kHz lane. At each rate I trigger four times so that every voice has run at that rate. Before moving on, I assert that the sound has died out before 0.2·rate, so no tail leaks into the comparison. The final check compares 4800 samples for exact equality, not approximately.